The wave (waveIn/waveOut) back end has several rough edges. Multichannel streams above two channels are opened as plain PCM, which Windows expects to be described with speaker positions, so some devices refuse them or treat them oddly. A driver that reports an absurd device-interface path size makes us allocate whatever it claims. A failed waveInStart is ignored and the stream is reported as running. Recording can stall if buffers finish before the streaming thread starts waiting. Thread start failures also say nothing about why. All of these should be handled cleanly and reported clearly.

Right now Open always builds a bare WAVEFORMATEX with WAVE_FORMAT_PCM and cbSize 0, whatever the channel count. For more than two channels Windows wants WAVE_FORMAT_EXTENSIBLE with a channel mask and a SubFormat. I'll describe the format through a WAVEFORMATEXTENSIBLE whose Format member is what gets filled and passed. Above two channels I set the extensible tag, the cbSize for the extra part, wValidBitsPerSample equal to the bit depth, the mask from StandardChannelMask, and the PCM subtype. Not every driver takes the extensible form, so if that first open fails I try again with the plain PCM tag and cbSize 0. Mono and stereo keep the single plain PCM attempt. I write out the PCM subtype GUID as a constant so this library doesn't need a GUID library to link. The bounds check on channels, bits and rate still comes before any driver call, so the Wine rate guard keeps working.

In GetDeviceInfo the size message's result goes straight into a vector allocation. A driver that returns garbage, say something near 2 GB, would force a huge allocation. Real interface paths are a few hundred characters, so I'll reject anything over 8192 bytes and fall back to the product name the same way a zero size already does.

StartInput's return value is currently dropped. If waveInStart fails, the worker starts anyway and nothing is ever recorded. I'll check the result. On failure I set an error naming the direction, reset the device so queued buffers come back, release the buffers, close the device and return 1, which is the same teardown the thread-start failure path uses (apart from Halt).

The subtler problem is in ThreadBody. The loop is `while (worker.Wait(1000))`, so the done flags are only checked after a wait returns. But Open queues the buffers and starts input before the worker runs, and the worker's start clears the shared stop event that the driver signals. A buffer that completed in that window leaves no signal behind. The thread then sleeps for up to a second before it looks at them. I'll make it a for loop that does one pass before the first wait, gated on worker.IsRunning(), and then continues on Wait(1000). The inner queue-order scan already handles having nothing to do.

Separately, the thread-start error messages should include worker_.StartFailureText(). The other back ends are picking this up too, so the wave message changes to match, and the existing test's expected string has to change with it.

Tests against the fake driver should pin down the following. A 6-channel open offers the extensible tag first, with the right cbSize, mask, valid bits and subtype. A driver refusing extensible gets a second plain PCM attempt and the stream opens. Stereo offers plain PCM only, once. An oversized reported path size leaves the identifier as the product name. A failing StartInput returns 1 with the new message and gives the device back, with resets and closes counted. Buffers completed inside StartInput are still delivered promptly by the first pass.